The tree-crop grid in Form 4 cuts off monthly coefficients that have three or four decimals. A value such as 0.6375 does not fit in a month's narrow column, so the user sees a truncated or elided number and cannot tell what the library actually holds. Every cell's text should show in full. The columns should still fit inside the grid's visible width, with no horizontal scrolling. When the width truly cannot hold everything at the normal font, the grid's text should get smaller, down to a sensible minimum, and should not be clipped.

Today refreshGrid sets the grid's visibility, its grid lines and its row heights. The rows share the grid's height. Nothing looks at how wide each column's texts are, so the column widths stay whatever they were. Published tree coefficients come in three- and four-decimal forms, and in a month's column those run past the cell edge. The leftover width in label columns or other roomy columns is never moved to the columns that need it.

I'll add a step, run from refreshGrid before the row heights are set. For each column it measures the widest text with QFontMetrics::horizontalAdvance, plus a fixed margin of 8 pixels that covers the cell's margins and its grid line. If every current width already meets its need, the step stops and leaves the layout alone. Otherwise it gives every column exactly its need plus an equal share of whatever viewport width is left, provided the needs sum to no more than the viewport's width. When they don't fit, it drops the font by 0.5 pt from the window font at 8.25 and measures again, stopping at 5.75 pt, the first size at or below 6 pt. Shrinking the font is better than a horizontal scrollbar or eliding with "…", because the point is to read whole numbers at a glance.

There are some edge cases. At the 5.75 pt floor the columns still get their full needs even if they overflow, so whole text wins over fitting in the width. The spare width is clamped at zero and divided by at least one column, so an empty grid does no harm. The font is reset to 8.25 on every refresh, so a grid that once shrank grows back when the content allows. Cells with no item add nothing to a column's need. The header needs a declaration for the new method.

A test should load a tree crop whose twelve monthly coefficients include four-decimal values. It checks that each cell's advance plus about 6 pixels fits its column, that the first coefficient reads "0.6375", and that the sum of column widths does not exceed the viewport's width.